When I import a directory that holds only subdirectories of modules, and not the modules themselves, the import finds nothing and gives no hint why. The user is left guessing. In that case the status line should say there are no module files there, only subdirectories, and point to Read Directory Tree or trovane -r. The message must fit in 80 columns. A truly empty directory should still get the ordinary result.

Today ImportPaths shows ResultText whenever listing_done is set. A kDirectory listing of a folder whose modules sit one level down comes back with no paths, so the user only learns that nothing was imported. To tell that case apart, I need to know whether the directory holds subdirectories that a tree listing would walk. Those are directories that are not hidden and are not symbolic links. I will add HoldsSubdirectories next to ListModuleFiles. It reads the directory, skips dot entries, and uses KindOf without following links. An unreadable directory returns false, so there is nothing to point at. I could have had the lister count subdirectories during the listing, but a separate check is simpler. It only runs on the rare empty result, and it leaves the Lister alone.

In ImportEach I will set a flag only when the depth is kDirectory, the listing was not stopped and it came back empty. Then ImportPaths prefers the hint, but only when nothing was listed over every path. The test builds modules/album/a.mod and an "empty" directory that holds only ".hidden". It checks that the hint names both Read Directory Tree and -r and is at most 80 characters long, that no rows were imported, and that the empty directory does not get the hint.